A block standing on the second floor tone still looks like just another floor tile. Its bevelled top takes on the floor's own colour, so players cannot tell the block apart from the ground around it. The top of a block should be clearly different in colour from the floor it sits on.

The test BlocksDifferFromTheSecondFloorTone renders a level of plain floors, then the same level with a block in the cell `second`, and only asks that cell_difference on that cell exceed 14. That lets a block through whose bevel edges and shading differ from the floor while its face wears the floor's tiles. The total difference crosses the threshold, yet the block still reads as a floor tile. The rendering side has to stop giving the block top the floor's colour, and that part probably needs a look in the scene or tile code, which is not in this file.

For the test, I compare the mean colour of the cell in each render using cell_mean. I take the largest absolute difference across the three colour channels and require it to exceed 25. A mean ignores fine edge detail, so bevels alone can no longer pass. Taking the per-channel maximum still counts a hue change as a difference, even when brightness stays the same. The test needs std::max and std::fabs to be available in the file.